The transfer checks keep every transfer they are given, forever. For a single script that is fine, but when records arrive as an unbounded stream, memory grows without limit. Memory should stay bounded. Past some cap, later transfers should still be checked against the ones already kept. The stream user should be told once that checking has become partial.

Right now `TransferChecks::add` pushes every transfer with spans onto `added_` and into the cover structures, and it returns nothing. So the caller can't know when anything changes, and nothing caps growth. I'll give the constructor a `held` count that defaults to a generous constant, `most_held`, which is 1 << 22. Once `added_.size()` reaches that count, `add` keeps nothing and returns false. `check` is untouched, so a transfer that doesn't fit is still checked against the ones held. Transfers without spans keep returning true, because they hold nothing anyway. I prefer stopping over evicting old entries: the covers index by position in `added_`, so dropping entries would be messy, and the limit only bites on huge streams.

Callers need to change as well. The generated-transfer path should report once, through a flag, that later records are checked only against the first `most_held`. The script path can ignore the return value if I add a static_assert that the size limit divided by the shortest decodable statement is below `most_held`. A test with a limit of 2 should pin down that the third add returns false, and that a transfer matching the unheld one gives no finding while one matching a held one still does.